The test element sources under testlib live in a directory called "tests". That name is easy to confuse with the real unit-test tree, which is itself nested as tests/testlib/tests. The folder should get a name that says these are test elements, so that the include paths read clearly and navigation stops being ambiguous.

Right now this source includes its own header and its sibling helpers through "testlib/tests/…": CTestPacerRef.h, AnalyzerReply.h, CDischargeTest.h, GuideSteps.h and PacerReply.h. The other element sources do the same, for example CTestPacerPar, CDischargeTest, CWaveHoldTest, CTestDefib and CTestBatCap, and so do the headers that include CTestOf.h or TestTimer.h. The unit tests mirror the layout under tests/testlib/tests, so "tests" shows up twice in those paths. I'm renaming the directory to "elements". That matches the CTestElement class and the existing host/elements naming, and it beats adding a subfolder or a prefix.

This file needs only its include paths rewritten to testlib/elements. The includes of guide, config and platform headers stay as they are. The directory move itself, every other includer, the simulation fixture path under tests/testlib/elements, and probably the build file lists all have to change together, or the build breaks. No stale "testlib/tests/" include can survive anywhere. A clean full build plus the existing reply-gate and pacer simulation tests is enough to verify it, since behaviour does not change.